The in-place rewrite under the kept-copy rule cannot be tested when the file's sync fails. It reports a failed sync as the step that broke, and it syncs again after undoing, but both syncs call the system directly, so the tests have no way to make them fail. The path where the text is written and cut whole, the sync fails, and the sync after the undo fails too, is never exercised. I want sync failures to be injectable like the other file operations. I also want a test case that pins down what the rewrite reports and leaves behind when every sync fails.

OverwriteInPlace already takes a FileRewriteOps table and goes through it for writes, reservations, the free-space probe and cuts. The sync is the exception. After a successful write and cut it sets the step to RewriteStep::Sync and calls fsync(fd) itself. In the undo path it calls fsync again to compute `synced`, and calls failed() when that returns nonzero. The test's injected table can fault every other step but not these two, so the branch where the sync is the step that fails has no coverage. The branch where the undo cannot reach the disk either has none as well.

The fix I want is a seventh member of FileRewriteOps, `sync`, shaped like fsync, and both call sites going through ops.sync. I could instead add a process-wide hook or a flag that OverwriteInPlace checks. That would sit outside the ops table the code already threads through, and the test injects everything else through that table. So the new member goes last, with a default member initializer of fsync. Any existing aggregate initializer that lists only the six older steps then still syncs the way the system does, and nothing else has to change at once. The header needs <unistd.h> for that default. The system table spells fsync out explicitly anyway, so it reads as complete.

On the test side, Injected gets a `syncFails` flag, and InjectedSync sets errno to EIO and returns -1 when the flag is set. Otherwise it forwards to SystemFileRewriteOps().sync. kInjectedOps gains InjectedSync as its last entry. The test body sets the flag from the case's setup bits, next to where cutFault is set.

The setup bits are the awkward part. The Setup enum is `unsigned` and kCopyLimit already takes bit 31, so there is no room for a new flag. I widen the enum's underlying type to unsigned long long and the RewriteCase `setup` field to match. The new kSyncFails is 1ull << 32, because 1u << 32 would overflow. The older constants stay as 1u shifts, since their values fit. Places that mask setup into narrower types, such as cutFault and the kFakeSpace mask, only involve low bits, so they probably keep their meaning. I will still check that the build raises no narrowing complaints there.

The new case runs under Rule::KeptCopy with kShorter | kSyncFails, no write fault, and no meddling. A shorter text means the cut runs before the sync, so the whole text is written and cut when the sync fails. The undo then runs, and its own sync fails as well. I expect Out(KeptRewriteOutcome::WriteFailed), "old" in the field the other rows use for the expected text, and two "Input/output error" messages: one for the first sync and one for the sync after the undo.

In the outcome checks, whenever kSyncFails is set I assert that failedStep is RewriteStep::Sync and brokenAt is -1, since no byte broke off. This matches what the existing check asserts for kCutShortensThenFails with the Cut step. The existing cases must still pass unchanged, because for them the injected sync simply forwards to the system's sync.